In the editor's Find and Replace dialogs, pasting with an empty or non-text clipboard over selected text wipes out that text, because Qt's own paste deletes the selection. A paste of nothing should leave the search and replace boxes unchanged, as it already does elsewhere. Real text should still paste in freely.

The paste guard we have, RefuseUncarriedPastes, stops empty pastes, but it also refuses characters the line cannot carry. That is wrong for the find and replace boxes, whose text never goes onto the line or into a file. So those boxes get no guard at all, and a paste of nothing over a selection clears it. I'll give PasteGuard a flag that says whether it checks characters. Refuses then returns false right after the empty check when the flag is off. Both public entry points will go through one shared installer, which keeps the combo-box handling and the install-once property. The Find dialog's edtFind, and the Replace dialog's edtFind and edtReplace, get the empty-only guard.

In this editor test, I open Find with the clipboard still empty. I select "[]B", paste, and expect the text to stay. Then I close the dialog and check that no message appeared. Before the later Ctrl+V into memMain2, I have to give it focus back, since the dialog took it. In the general paste test, the plain box gets the new guard and every box is shown, so that asserting focus means something.